The eigenray memory check counts only the stored ray paths against the memory available. By the time the eigenray paths are traced, though, the result already holds the field, the kept arrivals and the ray paths, both in the engine and in the caller's result. So a run can pass the check and then run out of memory while building the eigenray paths. The check should count the paths beside everything the result holds at that point. A run that cannot fit should be refused with TooLargeForMemory before any path is traced.

Today trace_eigenrays sums the worst-case points over the arrivals' segments and hands them to check_eigenrays_fit. It also passes the points already stored in path_budget, the point size, and the full path_budget.available_bytes. Nothing in that call knows about the field or the arrivals. The plan carries the path budget, the progress and the control, but nothing about the field. The arrivals are already sized in check_arrivals_fit, but that size is computed inline there, so nothing else can reuse it.

I'll pull the kept-arrival cost out of check_arrivals_fit into kept_arrival_bytes, so that both places use one formula and cannot drift apart. I'll add field_bytes_beside_eigenrays to give the field's cost once the rays are done. It reuses check_field_fits and check_result_lists_fit with an unlimited budget, which returns each piece's size rather than doing a second sum by hand. core computes this once from the sizes and passes it through RunResources into RunPlan, together with result_costs.

In trace_eigenrays I subtract the field and the kept arrivals for the actual arrival count from available_bytes before calling check_eigenrays_fit. I could have changed check_eigenrays_fit to take extra arguments. Shrinking the budget keeps that signature and its message as they are. The subtraction has to clamp at zero, because held can exceed available. That can happen with a caller that sets field_bytes directly, or with saturated values. field_bytes defaults to 0, so existing callers of run_model count only the kept arrivals beside the paths.

The test should first run with unlimited memory to learn the actual point count and arrival count. It should then pin the exact boundary. A budget of points times sizeof(Vec3), plus the field bytes, plus the kept arrival bytes, must succeed and give one path per arrival. One field byte more than that must throw TooLargeForMemory. Using one thread keeps the count deterministic.